A sound that the game has stopped can look as if it is still playing. When the game stops a newer voice at some place, and an older voice that used the same place runs out on the audio side just after, the older voice's end overwrites the record of the newer one. After that, the game believes the stopped sound is still alive. The ended record for a place should only ever move to a newer voice, never back to an older one, including when the generation counter wraps. While there, the near-identical gain and on/off command senders should share code.

Today `bitti` ends a voice by storing `s.nesil` into `biten_[yer]` with a release store and then resetting the voice. The store is unconditional, so it writes whatever generation the finishing voice has. From the behaviour I'm fixing, the game side probably also writes into `biten_` when it stops a voice (`durdur`). That gives two writers on one slot. If the game marks generation N+1 as ended and the audio thread then finishes the older generation N at the same place, the plain store puts N back. Anyone comparing the slot against N+1 then sees a mismatch and treats the stopped voice as still running.

The fix is to make the mark only move forward. Because the game thread can write the slot at the same moment, a load followed by a conditional store is not enough: the game's write could land between the two. So I load relaxed and loop on `compare_exchange_weak`. The loop only tries to store while `s.nesil` is strictly newer than the current value, and it stores with release ordering, as the old store did. On failure, `simdiki` is refreshed and the condition is checked again. If the game has meanwhile written something newer, the loop stops without writing. For "newer" I use the signed difference `static_cast<std::int32_t>(s.nesil - simdiki) > 0` instead of a plain `>`. Generations are `std::uint32_t` and will wrap, and a plain comparison would wrongly refuse a post-wrap generation forever. An equal generation writes nothing, which is fine because the mark is already there. The `yer >= 0` guard and the `s = Ses{}` reset stay as they are.

Separately, `efekt_kazanci`/`muzik_kazanci` build the same clamped-gain `Komut`, and `boss_katmani`/`disaridan_muzik`/`muzik_bekle` build the same on/off `Komut` that carries its flag in `dongu`. I'm folding these into two private helpers, `kazanc_gonder` and `acik_gonder`, which take the `Komut::Tur`. The public functions become one-liners with the same behaviour. I'll add a comment noting that the on/off value travels in `dongu`. The class header needs the two private declarations next to `komut_gonder`.

A test should stop a newer voice at a place and then let an older voice at the same place finish. `biten_` must still hold the newer generation afterwards. The reverse order must still advance the mark. A case with generations straddling the 32-bit wrap should confirm that the post-wrap value counts as newer.